Every piece of native code, whether a program's or a Heun step's, keeps a whole worst-case buffer as executable memory for as long as it lives. That buffer is sized from generous per-step and per-Erf estimates. Cached code therefore costs far more memory than it uses. Code should occupy only the bytes actually written, so that many more programs' code stays cached.

Today HeunStepCode makes a shared NativeSteps of the estimated `size` and writes the step into it. It then flips that buffer to read/execute with setProtectModeRE and takes the entry from getCode(). NativeSteps is itself the Xbyak generator, so all `size` bytes stay live as executable memory as long as the step does. That is mostly empty room, and Translate does the same for every program. Once the generator becomes a CodeWriter that writes into a per-thread scratch buffer, this function must write into a CodeWriter. After the pools are emitted, it copies the finished bytes out with NativeSteps::From and takes the entry from the copy's Code(). The copy runs unchanged because jumps and constants are relative. I won't try to shrink the estimate instead: Xbyak throws past `size`, so the estimate has to stay generous.

From returns null when there is no memory for the copy, and that becomes a nullptr here, as a failed protect did before. Scratch can throw bad_alloc, and whether this function's catch clauses cover that still needs a look. The thread's buffer allows one writer at a time, so nothing here may start another translation while `writer` lives; probably the parts are translated already. A test should check that Heun steps give the same results as before and that the step's Room() is close to its written size.